A save can be judged as read whole even when the next save would drop or change some of its values, and a copy can be kept when nothing is really lost. Texts holding a zero byte are cut short. A variable named "unknow" is overwritten by the closing entry. The world's age is written from a value that is never read back. Wanted: a save counts as read whole only when what the game would write back from it keeps every value in the file, unchanged. When it does not, the log names each value that is lost and how it would be written back, so the player's progress is never silently lost.

Today the reader keeps its own list of faults as it goes. It records entries in `notRead`, counts them in `notReadCount`, caps the worded notes at `MAX_NOTED_FAULTS`, and `NothingLeftOut()` decides whether the file was taken whole. That is a second opinion about the file, kept apart from the writer, and the two already disagree. The scalar reader takes 'a\0b' as "a", so a zero byte cuts a text short without any note. The closing entry ['unknow'] = 'unknow' is always written last, so a variable of that name with a value of its own comes back replaced; the round-trip test even carves that case out. The world writes `age` from `m_age` but reads its age from "guiAge", so once the panel's age changes the file never reads back as written. On top of that, map entries with odd keys are reported only as one lumped count.

I want one rule. After reading, I keep the file's Lua state alive; `ReadProfile` hands it out through a new out-parameter. I then compare every value the file holds against the values the game would write from what it read. Anything that would not come back as it stands is named, in words that say what the file holds and what it would be written back as. I could patch each mismatch inside the reader's notes instead. But that keeps two descriptions of the format that can drift apart again, and every writer change would need a matching note. Comparing against the writer's own output removes that.

For the reader and writer to agree, several things follow. Texts must keep their zero bytes end to end, so the scalar case for 'a\0b' no longer yields "a". The closing entry should be added only when the map has no "unknow" key, so a real variable keeps its value and the line appears once. `CollectProfile` should write `age` from `guiAge`. `ReadCurrentSave` stops logging the old notes. Deciding whether to keep a copy moves to a step that compares the file with `CollectProfile()`. That step probably also needs to leave a fresh new-game file alone, since its empty scene and unread settings are not progress. `LuaCountOtherKeys` and its test seem to lose their purpose; I should check for other callers. The kept-saves tests drop their `NothingLeftOut` checks.

The edge cases need care. A number key in itemsMap such as [5] is not written back, and neither is a table key. A function in a global is named as a function. A boolean game type is written back as the number 0. A text bag is written back as a table. Extra keys on an item or in the page list are named by path, like Items[1].count or unlockPages.first. The lost list may stop short, with a flag saying there is more, so a hostile file cannot flood the log.

In the round-trip test, a small helper builds `ProfileData` from `LoadedProfile` the way the game would, with age taken from guiAge. For each case I assert that no value is named lost and that formatting it again gives the same text as the first write. I also count the "\t['unknow'] = " lines and expect exactly one. New cases cover zero bytes in item names, parts, map keys, values and the scene. Further cases cover keys that differ only past a zero byte, a variable named "unknow" with its own value, and the closing entry read back alone. The extreme-numbers case sets age with guiAge.

The wrong-kind test becomes a test of lost values. Each case expects exactly one named loss with the new wording, and the rest of the progress must still read. I add cases for a number key and a function. The `MAX_NOTED_FAULTS` check goes, since that cap no longer exists in this form.